The shapefile layer writer creates .shp, .shx, .prj and .dbf files but no .cpg beside each .dbf. Without it, GIS software does not know the code page of the attribute texts and can show their non-ASCII letters wrongly. Each written table should get its matching code-page file.

Today `finish()` patches the .dbf record counts and the .shp/.shx lengths and boxes. It then flushes every open file in `files_` and stops, so nothing records the code page the .dbf texts are in. The fix is to write, for each open table, a .cpg holding the name of its code page (from `dbfCodePage`) with no line end, at the path of the .dbf with ".dbf" swapped for ".cpg". I do this in `finish()`, not at creation the way the .prj is written. That is the point where the table is complete, and the file is written whole at once, so it needs no console message or streaming. I keep the three outputs in a separate `codePages_` array indexed like `sets` rather than adding them to `files_`, so the run still holds them as layer files.

Sets whose table never opened get no .cpg. A create or close failure should return `FileWrite` with the path and the system error text. A test should check that the .cpg content matches the table's code page exactly, with no newline, and that empty sets produce no .cpg.